The database login is fixed in the program. A Firebird (Interbase) profile always signs in as SYSDBA with the older program's password. An SQL Server (MSSQL) profile always signs in as sa with no password. Sites that use another account have no way to set one. The [BDados] section of Vendrake.ini should accept Usuario and Senha keys. When a key is present, its value replaces the fixed login, and an empty value counts as an empty password. When it is absent, today's login still applies. A folder (Standard) profile has no login. A refused login must never show the password.

Today readConnectionSettings picks only Tipo and Caminho out of section BDados. It follows the Windows rules: keys match without regard to case, the first occurrence wins through the tipoRead and caminhoRead flags, and windowsValue trims the value and strips its quotes. applyConnectionProfile then builds the params from those two fields. Interbase gets SERVER NAME from Caminho plus a hard-coded USER NAME=SYSDBA and password=plumtrove. MSSQL uses Caminho as the alias name and adds only USER NAME=sa. Standard gets PATH, DEFAULT DRIVER=PARADOX and ENABLE BCD=FALSE. The login is built into the code, so the file cannot change it.

I'll add usuario and senha to ConnectionSettings as std::optional<QString>. A plain QString with an empty default would seem simpler, but it cannot tell "no Senha key" apart from "Senha=" with nothing after it. The second one means an empty password, and it must not fall back to plumtrove. In the reader, the two new keys follow the same path as the existing ones. Each gets a read flag so only the first occurrence counts, a case-insensitive comparison on the key, and windowsValue on the value. The 2047-character cut comes for free, and the header comment should name all four keys.

In applyConnectionProfile, Interbase uses value_or with SYSDBA and plumtrove as the defaults, so the old behaviour stays exactly as it is when the keys are missing. MSSQL uses value_or("sa") for the user. It adds a password param only when senha is set, because today there is no password entry at all and an absent key should keep it that way. The Standard branch does not touch either field.

The edge cases belong in one table-driven test that writes a real file for each case and compares database.params() in full. The cases are: no keys, giving the old Firebird login; a lower-case "usuario = LOJA " with spaces, plus an upper-case SENHA in double quotes that holds a single quote, a space and an equals sign, which must come through intact; "Senha=" followed by "Senha=segunda", where the first, empty value wins and SYSDBA stays; MSSQL with no keys, giving only USER NAME=sa; MSSQL with a password holding a semicolon, which must not be split; Usuario and Senha set only in another section, which must be ignored; and a Standard profile that has both keys but produces no login params.

The password must not appear when the server refuses the login. I still need to check how the error path reports a failed open: what RuntimeError's message is built from, and whether any of it echoes the params. That can only really be checked against a live server. So the second test runs only when ORVEK_TEST_FIREBIRD_DIR is set, and skips otherwise. It points at a database file that does not exist under localhost, sets SYSDBA with a password that contains a distinctive marker, and expects open() to throw. The message must not contain the marker but should mention "password". If open() succeeds, the test fails.

The test file needs the RuntimeError header for the catch. The existing ApplyConnectionProfile tests should still pass unchanged, since the defaults reproduce the old params exactly. It is also worth a look at whether any log or diagnostic output elsewhere prints the params list, because it would now carry a password taken from the file.